Today the server can only keep each namespace as a SQLite file in its data folder. That rules out running it against a shared PostgreSQL database, where several server instances or ordinary database tooling could reach the same data. When a database URL is configured, the server should keep namespaces in that PostgreSQL database and still support listing, opening, creating and deleting them. Without a URL it should behave exactly as it does now. Callers also need a reliable way to tell "this namespace does not exist" apart from other open failures. Deleting a namespace should work in both modes.

Storage right now only knows about the data folder. path() builds the upper-case name plus ".sqlite", exists() checks whether that file is present, namespaces() lists the matching files, and open() and openOrCreate() hand the path to Database::open. The "does not exist" message is written inline in open(). A caller gets a null pointer and a text, and cannot tell a missing namespace from a file it failed to open. There is no way to delete a namespace.

I plan to give Storage an optional database URL and let isPostgres() key off whether that URL is non-empty, so existing callers that only pass a folder keep the SQLite path unchanged. The constructor parses the URL once into a PostgresParams and keeps the parse error. isUsable() then reports that error, and every PostgreSQL entry point checks it first instead of failing somewhere deeper. location() gives the log either the folder or the params' display form. When parsing failed it gives a fixed placeholder, so the password never shows up.

Each namespace maps to a schema, and m_postgres->schemaName() produces the name. An empty result means the name cannot become a schema, probably because it is too long after encoding. For open that counts as "missing", since nothing with that name can exist. For create it is a distinct error that says the name is too long or invalid. I route open, openOrCreate and exists through a single openPostgres() helper. The alternative, separate existence queries, would duplicate the "is schema_version there" logic that Database::openPostgres already does and reports via schemaMissing. exists() becomes an open-and-discard in PostgreSQL mode. That is heavier than a stat, but correct.

Listing and removing schemas need a connection that is not tied to any one namespace, so openPostgresAdmin() uses Database::connectPostgres. namespaces() queries pg_tables for schemas holding schema_version and maps each back through namespaceOf(). Names that don't decode are skipped, so foreign schemas in the same database never appear as namespaces. remove() drops the schema with CASCADE using the quoted name. For SQLite it deletes the file along with its -wal and -shm siblings, because WAL mode leaves those behind. Deleting a namespace that doesn't exist succeeds in both modes. That keeps remove idempotent, which suits cleanup.

open() gets an optional missing out-parameter, defaulted to null so current callers compile. I set it to false up front and to true only on the not-found paths. In SQLite mode, a file that exists but fails to open still leaves it false. I factor the not-found text into a helper so both backends produce the same wording. The header comment also needs to mention "%" as a permitted character. Whether isValidNamespace actually accepts it still needs a look. Callers that translate a missing namespace into a protocol error should probably start using the flag, and server startup should call isUsable() to refuse a bad URL early. Both need checking.

Tests should pin down a few things. In SQLite mode, open on an absent namespace sets missing, and remove deletes the file together with its -wal and -shm files. Against PostgreSQL: openOrCreate then namespaces() lists the canonical name. remove() makes exists() false afterwards. A name too long for a schema yields the create error, and yields missing on open. A malformed URL makes isUsable() fail and location() show the placeholder without a password. Schemas in the database without schema_version must not show up in namespaces().